The source no longer matches the project's formatting rules. Some lines run past the column limit, for example the "scan … records" printf in dumpScan. Others are wrapped where they would fit on one line, and some continuation lines sit one column off from their opening brace. This tool and several neighbouring files and tests have drifted the same way. Please bring them back into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Program output and behaviour must stay exactly the same.

The code itself is fine. The problem is layout that the formatter would rewrite. In fieldList, the ternary that builds each entry is split over three lines, but it fits on two, with the second branch aligned under the first. In printBounds, the second and third SourceDestBuffer initializers for cartesianY and cartesianZ are indented one column past the opening brace of the first, so they don't line up with it. The final bounds printf also breaks its arguments earlier than it needs to. In dumpScan, the "scan %lld: records %lld\n" call is one line that runs past the column limit.

I don't want to reflow these by hand and guess at what counts as correct. I'd rather run the project's formatter over the affected files and accept what it produces, so the result is reproducible and a later check agrees with it. That is also why the same pass touches other files: the reader's collectLeaves and childOf, the XML parseType table and toUtf8, and the sample table and fixtures in the tests. The test sources come out with a slightly different brace and spacing style, such as function braces on their own line and a space before braced initializers. So the formatter configuration probably differs by directory. I should use the configuration that applies to each file rather than force one style everywhere.

Everything must stay token-for-token the same. In particular, the printf format strings and argument order in printBounds and dumpScan must not change, and the "the scan's own frame (pose not applied)" and "the file's frame (no pose)" texts must stay intact. The kSamples entries in the test file are only re-broken one field per line, with the same values. I'll check that nothing in a string literal or numeric constant changes, since a reflow that splits a literal would alter output.

No new test is needed. The existing tests should pass unchanged, and the tool's printed output for a sample file should be byte-identical before and after. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so the drift doesn't come back.